When the spooler has to recover from trouble with its own files, the command-line tools qzprint and qzprops stay silent about it. Examples are a state.json that does not parse and falls back to the state before it, a damaged history line, or an unreadable USB device store. The user gets a normal result and never learns that anything was wrong. Both tools should report these notices on their error stream, each line prefixed with the program name.

The spooler layer probably collects notices about its files on calls that otherwise succeed, and qz::spooler::TakeSpoolNotice hands them over as a single string. Nothing in hostcommon forwards that string today. So qzprint and qzprops finish quietly even when state.json fell back to state.before.json. I'll add one shared helper in hostcommon/options, PassOnSpoolNotices(program, err). It splits the notice string on newlines with an istringstream and getline, and writes each line as "program: line". Sharing the helper keeps both tools' wording identical. Because the notice is taken, not peeked, a second call should probably print nothing, though that still needs a look. An empty notice gives no output.

Each tool must call the helper on every exit path. I'll rename qzprint's body to an anonymous Run and wrap it in RunQzprint, which calls the helper after Run returns. That covers the early returns too, such as a printer that cannot be opened. In qzprops the helper goes after the host run in RunCommand. A test should truncate state.json and check that "qzprint: spool folder …: state.json does not parse" appears even on a run that fails with code 3.